The command-line parser describes each accepted option (its id, long name, optional short letter, and whether it takes a value) with a type and local variables named "spec". That word is vague and reads as though it meant something broader than one row of the option table, which makes the lookup and apply code harder to follow. I want the table entry type and the variables that point at entries renamed to something that says "one rule for one option". Parsing behaviour, accepted options and error messages must stay exactly as they are.

The parser is driven by a constexpr optionTable of 16 entries. Each entry records an OptionId, a longName, a shortName (0 when there is none) and a takesValue flag. findLong walks the table and returns an exact match at once. Otherwise it keeps the last entry whose longName starts with the given non-empty name, counts those prefix matches, and builds a candidates string of " --name" pieces, and a single prefix match is accepted. longOption splits the body at '=' and rejects a value on an option that takes none, with "doesn't allow an argument". If the option needs a value and none is attached, it pulls the next one through nextValue. shortOptions handles clustered letters. A value-taking letter consumes the rest of the cluster, or the next argument when it sits last, and an unknown letter fails with "invalid option". Everything then funnels into apply, which switches on the entry's id and sets fields on CliOptions, such as the massErase, program and verify pairs.

Nothing here is broken. The trouble is the vocabulary. The type is called OptionSpec and every pointer or reference to a table row is called spec. That name suggests a full specification rather than a single rule the parser matches arguments against. Renaming the type to OptionRule, and the variables to rule, makes it clearer that findLong returns one row and that apply acts on one row.

I'm doing a straight rename rather than adding a type alias or renaming only the type. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming only the type would leave parameters called spec of type OptionRule, which reads worse than before. So the struct, the std::array element type of optionTable, the return type of findLong, the prefixMatch pointer, the loop variables, the locals in longOption and shortOptions, and the parameter of apply all change together. The loop variable in shortOptions is already called candidate, and that name stays because it describes its role well. The field names longName, shortName, takesValue and id also stay, so the table literals themselves don't change.

The risk is leaving a mismatch. The clearest case is apply, where the switch and the three boolean assignments that compare against OptionId::massErase, program and verify read the id through the parameter. Every one of those has to use the new name, or it won't compile. The compiler will catch any stale OptionSpec or spec reference inside this file. I still need to search the rest of the project for OptionSpec, because a test or another translation unit might name the type. My guess is it's file-local, but I'll check rather than assume. Comments or docs that mention "spec" in this sense should be updated too.

Behaviour must not move at all. That means the order of table iteration and the early return on an exact match stay the same. So do the rule that an empty name never counts as a prefix, the error strings, and the way display is built from "--" plus longName or "-" plus shortName. Nothing in the rename touches control flow, so the same inputs should give the same CliOptions and the same failures.

The existing parser tests should pass untouched, and that's the real check. If coverage is thin, I'd pin down a few things. An exact long name should beat a prefix. A unique prefix like "--ba" should resolve to baud, and an ambiguous prefix should still be rejected. "--name=value" on a flag should fail with the "doesn't allow an argument" message. Clustered short flags should work, as should a short option taking an attached value or the next argument. The massErase and noMassErase pair should each set the field correctly, since that path reads the id through the renamed parameter.